Each image-format detector (TIFF, PNG, JPEG, PDF) has its own copy of the code that opens a file, reads its first few bytes and closes it. This duplication is tedious to keep consistent. All detectors should share a single header-reading routine while accepting and rejecting exactly the same files as today.

Right now IsTiffFile opens the file with fopen in binary mode and returns false if that fails. It then freads four bytes, closes the file, and rejects anything shorter than four bytes. Only after that does it check for the "II" or "MM" byte-order mark followed by 42 in the matching endianness. IsPngFile, IsJpegFile and IsPdfFile repeat the same open/read/close steps with a different buffer size. I'll put those steps in one helper, LitDebutFichier, next to PageDepuisPixels, declare it in the shared loader header, and add it to that header's list of public functions.

The helper returns the number of bytes read and returns 0 when the file won't open. That keeps each caller's length test as it is. TIFF, PNG and JPEG still demand a full read. PDF keeps scanning only the bytes actually read, so a short file is still searched correctly and a missing file yields an empty range.

A test should cover a missing file, a file shorter than four bytes, and both TIFF byte orders. All of these should give the same answers as before.